The LP solver wrapper keeps its own private copy of the "after a bound change, a nonbasic variable follows its bound" logic. It also keeps its own copy of the code that installs a basis from per-variable states. The same logic exists in the simplex work code, where other callers need it. Two copies will drift apart, and any fix to one is easily missed in the other. We want a single shared implementation of both operations, so that setting bounds or a basis through the solver behaves the same as anywhere else. The existing behaviour, return values included, must not change.

At present the solver file has its own anonymous-namespace `refit`. It returns early for basic variables. For a nonbasic variable it calls `place_nonbasic` when the stored side (`kAtLower` or `kAtUpper`) still has a finite bound. Otherwise it calls `choose_nonbasic_state` near `g.x[j]`. `apply_bounds_to_work`, `set_col_bounds` and `set_row_bounds` all call it. `set_basis` copies the states and counts the basics against `m_`. It fills `head` and `where` and refits the nonbasic variables. It then resets the weights to 1.0, clears `weights_exact` and `factored`, sets `wfact` to `WFACT_INIT` and marks `have_basis`. The Glp side already has a `refit_nonbasic` with the same contract, but it sits in an anonymous namespace, so nobody else can call it.

The plan is to move the shared behaviour into the Glp code and call it from there. `refit_nonbasic` comes out of its anonymous namespace and gets a declaration in the Glp header. I add `set_basis_states(Glp&, const std::vector<signed char>&)` next to it. It does the size check against `n + m`, the exactly-`m`-basic check, the head/where rebuild with a refit of each nonbasic variable, and the weight and factor invalidation. The solver's `refit` then goes away, and the three bound setters call `refit_nonbasic` instead. `set_basis` shrinks to its own size check, a lazy `rebuild()` when `glp_` is missing, and a delegation. I keep the size check in `set_basis` itself because it has to reject a bad length before `rebuild()` runs. I could have kept the solver copy and had Glp call into the solver instead. That is backwards, though: these operations act on the work structure only, and Glp is where other code already touches that state.

One ordering difference needs care. The basic-count check used to run before `rebuild()` and now runs after it. A state vector with the wrong number of basics will therefore still trigger a rebuild and then return false. The return value is the same, but the structure gets built as a side effect. That is probably harmless, but the rebuild may leave `have_basis` in some state I should check. The helper reads `g.m` and `g.n` where the old code used `m_` and `n_`, so those must agree after a rebuild. They should, since the work structure is built from the same model.

Tests should check a few things. A basis with the wrong length is rejected. A basis with the wrong basic count is rejected, and a later solve still works. A valid basis installs with fresh weights and stale factors. After a bound change removes the stored side, such as an at-lower column whose lower bound becomes −∞, the variable moves to a valid side both through `set_col_bounds` and through `set_basis`. Row bounds go through the negated slack mapping and need the same check.